The import program can only export a database's package or distribute it to stations. Nobody can ask it what actually changed between two export packages, for example between the package a station holds and the one about to be sent out. The wanted outcome is a new command-line request, "[diff=<package1>,<package2>]", that takes two package folders and prints the differences from the first to the second. A malformed request should be refused with a message saying why, not just met with the bare usage text. The usage help should list the new request.

Today parse in the command-line reader splits an argument at the equals sign and strips one pair of enclosing double quotes from the name. It then accepts only importMode or distributeMode with a non-blank name. Anything else gives an invalid Request, and the program prints only usage(). A diff request has to carry two folders, not one database name, so the single-name path does not fit. I handle diffMode in its own branch before the import/distribute check. It takes the text between the equals sign and the closing bracket, splits it on commas, trims each part and removes one pair of surrounding quotes. The Request gets firstPackage and secondPackage fields next to databaseName.

The edge cases are a missing or empty folder, a third folder, and two requests run together such as "[diff=a,b] [import=c]". I refuse the request unless there are exactly two parts, both non-empty after unquoting, and the text holds no bracket. A folder name with a comma in it then cannot be given, and I note that limit in the header comment. Splitting at the first comma only would quietly accept three folders. For a refusal I fill a refusal string that quotes the given text, and I leave mode empty so the request stays invalid. The program prints the refusal ahead of the usage text and returns Usage. The usage text gets a line for diff.

On the program side, run sends diffMode to a diff routine that reads both package descriptions and prints the difference. Tests should pin down "[diff=a,b]" and quoted folders with blanks, and refusals for one folder, three folders, an empty part and embedded brackets. They should also check that import and distribute parse as before.